The console send tests are hard to read because every caption handed to SetCaptions is wrapped in QStringLiteral, including the Chinese lines such as "第二行" and "一", "二", "三". A list of captions should read like the captions an operator types, so a reader can see the show being set up at a glance. The same cleanup is happening in the neighbouring console, recovery and command-line test files. Nothing the tests check may change: the same lines must be sent, in the same order, with the same packets and the same "Com error" outcomes.

Every caption setup in these tests today is a brace list of QStringLiteral calls, for example {QStringLiteral("一"), QStringLiteral("二"), QStringLiteral("三")} or {QString(), QStringLiteral("第二行")}. SetCaptions probably takes a QStringList, or something else built from QStrings, so the wrapper adds nothing but noise at each call site. Plain string literals should convert to QString on their own and produce the same list. The sibling test files are getting the same treatment, with some small helpers there to remove repeated setup.

I will keep SetCaptions as it is and not give it an overload for C strings. Some calls mix kinds: here a default QString() sits next to a literal, and elsewhere a computed QString such as `wide` sits between literals. A brace list that turns each element into a QString handles all of these, so the call sites can simply drop the wrapper.

The main risk is encoding. A literal converted at run time goes through Qt's implicit const char* constructor, which should decode as UTF-8 in current Qt. The source file has to be UTF-8 so that "独" or "第二行" comes out the same as the QStringLiteral version did. If it didn't, the packet comparisons would catch it, because the expected packets are still built from QStringLiteral strings. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or these calls would stop compiling. The empty first line in the double-click test must stay an empty QString in the list, which the mixed brace list keeps.

I am only touching the SetCaptions arguments. The QStringLiteral calls passed to ExpectedPacket, keyClicks and the EXPECT_EQ checks on form->Caption() stay as they are, so the expectations keep the same form. No new test is needed: these tests already compare the packets sent against packets built from separate QStringLiteral strings, the preview text and the "Com error" caption. If they still pass, the plain literals produce the same captions.